Several window tests spell out the same steps for defining a picket from a route's typed end points, each in its own copy. Only the main window test also puts the route's layer on the route list when it is missing. Every test should do this the same way, so that a change to the procedure is made once.

In the edit menu test, the picket is defined inline. The test takes sampleRoute of the document, clicks SpeedButton2, then clicks SpeedButton17 while a TypedAnswers on the drawing view supplies the route's from and to points, and it checks that both were consumed. The checks panel and crossed fields tests carry the same block. The main window test keeps a private definePiket that does the same steps but first puts route.layer on typeLists[0] through runAction when the layer is missing. I will lift that helper into the shared WindowTest base and have every test call it.

I take the fuller helper rather than the plain copied block. For a route whose layer is already listed it changes nothing. For one that is not, it makes the test work instead of failing. The tests that share WindowTest and define pickets this way should call it now. The QVERIFY on typed.done() moves into the helper, and the test still selects ListView1's first item and clicks SpeedButton6 itself.